Work on installation files still reaches folders by their path strings and works with bare descriptors. If a folder is renamed or replaced by a link between a check and a use, we act on something other than what we checked. Opening a source that turns out to be a FIFO or device can hang, and matching names without regard to case is scattered. Temporary files left by a killed run cannot be cleared without risking one a live run is still writing, and long names can produce temporary names too long for a folder entry. Everything under the installation should be reached through folders opened once and held.

Today the directory helper gives me a `Directory` that opens paths one component at a time, makes a temporary file, syncs, and replaces a file whole. Everything else works around it with plain integers and paths. `PreparedFile` reports its temporary's removal through `NoteNamesInDir(m_folderPath, ...)`, keyed by a path string. `ChangesNothing` opens the target with a raw `openat` and closes both descriptors by hand. Installation membership is decided in `InsideInstallation` by comparing real-path strings from a `RealPaths` cache. So the folder we checked and the folder we write into are tied together only by a path, and that path can change under us.

I want one place that owns the handles. A small `FileHandle` covers descriptors: it is closed on destruction, it is movable and not copyable, `Close` reports a failed close because that can mean a write never reached the file, and `Release` hands the descriptor on. `ReplaceWhole` and `CreateTemporary`'s callers can then stop closing by hand on every early return. `Directory` grows the operations callers currently do by path. `Info` returns its own stat. `OpenRegular` accepts only a regular file, never through a link and never a FIFO, device or socket, since opening or reading one of those can block forever. `ReadWhole` applies a size limit before reading. `RemoveTree` never follows links. `PathThrough` gives a "/proc/self/fd/N/name" path for a library that insists on a path. `Within` answers containment from ".." entries as they lead now, and `RealPathOf` covers the remaining cases. `Adopt` lets code wrap a descriptor it already has.

The case question belongs on the folder as well. `Find` returns the exact name when it exists. Otherwise it returns the case-insensitive match, the first in byte order when there are several, so the answer is deterministic. `Spelling` falls back to the name itself, which is where a new entry would go. The folder is read again only when it has changed, probably by comparing its stat. My own renames would then force a pointless reread, so `NoteChange` takes the stat from before the change along with the added and removed names. That replaces the path-keyed `NoteNamesInDir` calls in `PreparedFile`, which will hold a shared `Directory` instead of a path.

`HeldFolders` maps an installation path to a shared `Directory` that is opened once and held. A folder that failed to open is retried on the next request instead of being cached as a failure. The installation-access code in targets can then reach subfolders through `Beneath` on the held handle and identify the installation by device and inode. I would rather do that than keep comparing real-path strings.

Temporary files need two fixes. `CreateTemporary` builds ".name.zrxtmp-" plus random letters, so a name near 255 bytes overflows the entry limit. `TemporaryName` shortens `forName` so the whole name fits within `kLongestEntryName`, and `IsTemporaryName` lets a sweep recognise leftovers. To keep a sweep from removing a live file, the new file is opened read-write and takes an exclusive non-blocking `flock`. I then check that the name still refers to the inode I opened. If a sweep removed it between creation and locking, I close it and try another name.

Tests should pin down the following. `FileHandle` closes exactly once across moves. `OpenRegular` fails promptly on a FIFO and on a link and sets `missing` only when the name is absent. `ReadWhole` refuses an oversized file without reading it. `Find` prefers the exact name, otherwise picks the byte-order-first case match, and sees entries added outside after the folder changes. `TemporaryName` never exceeds 255 bytes and its output satisfies `IsTemporaryName`. A descriptor from `CreateTemporary` holds a lock that a second `flock` attempt cannot take.